Each Elektronika calculator model builds its indicator text through its own function with its own name and arguments, so the machine cannot ask a processor for its display in one uniform way. Every model, whether a scheme or a program model, should answer one common display request, and each should show its overflow and error mark correctly.

Today TB318AScheme has MarkedText(Text, Mark). It runs EnforceRange, then in the error state writes Mark, eight blanks and "0". In the overflow state it puts Mark before the number, and otherwise it writes the number with its sign in front. The caller has to supply the mark character. TB321 has its own BuildText, and TB334 builds through BuildDisplay and DisplayText, so there is no shared entry point. I'm making the processor base declare a virtual BuildIndicator(Mode, Text) and have every model override it. The scheme's version can't take a Mark argument under that signature, so the mark becomes a public OverflowMark field that defaults to '*' and that each model sets for itself. I prefer that to a separate virtual just for the mark, because it stays plain data. The Mode argument is unused in the scheme.

The MK-33 and MK-60 don't show the mark in front. They override the function with the sign after the number. The MK-33 shows eight blanks and "-" for an error. The MK-60 appends "e" on error or overflow and "p" when memory is nonzero. Whatever called MarkedText probably needs updating. Tests should pin the default '*', the error layout, and each override's text.